The fault tests for a file whose copy runs past the first scan chunk have two near-identical blocks: one bad sector, and a dead stretch covering a whole block. Each builds its own expected bytes, messages and checks, which is long and easy to let drift apart. Nothing checks what happens if the user cancels while such a copy is in progress. A cancelled recovery should keep the bytes already written, report the file once with its true size, and still finish normally. That behaviour needs a test so it cannot quietly break.

The test for bad sectors in a copy beyond the chunk places a large BMP at sector kChunk - 1, so its header sits at the end of the first chunk and the rest is read in 1 MiB blocks from sector 2049 on. It then runs two scenarios one after the other, reusing and reassigning `disk`, `messages`, `expected` and `tail`. The first marks a single sector at kChunk + 1 + 1000 unreadable and expects zeros in its place with the size unchanged. The second kills kChunk + 10 sectors starting at kChunk + 1 + kChunk and expects the file cut at that point. The two halves differ only in where the damage starts, how long it is, and whether the result is zero-filled or truncated. The four trailing messages are otherwise identical: a Status, a FileFound, "PROGRESS|0.0|1" and Finished "1".

I want to turn this into a small table of cases with fields from, count and cut. The expected bytes come from the BMP. When cut is set, everything from the bad sector's offset onward is erased. Otherwise, one sector's worth is filled with zeros. The status text is built from the same flag: ". File cut short: " plus the path, or ". Filling with zeros.". I add a SCOPED_TRACE on the start sector so a failure shows which case broke. The assertions stay the same: at least four messages, the last four equal to the expected tail, and the file's bytes equal to the expected bytes. I prefer this to a parameterized suite because the fixture and the path are shared, and two rows don't justify the extra machinery.

The gap is cancellation in the middle of that copy. I want the cancel to land at a precise point, not after a sleep. I plan to use a read hook on the in-memory disk, `onRead`, called with each read's offset. It fires engine.Cancel() when the offset equals (kChunk + 1) * kSector, the first read beyond the chunk. Whether `MemoryDisk` already has such a hook, and whether there is a `Run` helper that hands me the engine before StartRecovery, still needs a look in the test support. If they are missing, I add them there. StartRecovery is called with "disk", the output folder, just "bmp", and RecordA.

The expected file is 1024 + 1048576 bytes. That is the two sectors inside the first chunk plus the one block whose read triggered the cancel, which probably still completes and gets written before the loop checks the flag. Those bytes must equal the BMP's prefix. I compare with std::equal against the BMP's beginning rather than copying a slice. Across all messages, exactly one FileFound should appear, naming the path, "rec_0_0.bmp", the carved size and "Native". The last message must be Finished with "1". So a cancel still counts the partial file and ends normally instead of failing.

Edge cases worth keeping in mind: if the engine checked for cancel before writing the block it just read, the size would be 1024 and the test would say so plainly. If it checked only after the whole file, the size would be the full BMP. The exact number fixes the granularity of cancellation. The comparison is against the BMP's own bytes, so a zero-filled or misplaced block would also be caught.

Separately, Split's loop body gets shortened to two single-line branches. It still starts with one empty part, opens a new part on '|', and appends every other character to the current part, so its results stay the same.